When a save changes no row, the app always treats it as "changed by another workstation", even when the record was actually deleted elsewhere. Users get a misleading message and a stale record on screen. The app should distinguish a deleted record and say so plainly.

Today the table model has a single flag, m_changedElsewhere, set when a write touches no row, and RecordSource reacts through changedElsewhere(typed). An optimistic update that affects zero rows can mean two things: someone edited the row, or someone deleted it. Both currently take the same path, so the message and the reload assume the row still exists. I want the model to find out which case happened. After a zero-row write it checks, by primary key, whether the row is still there (rowStillThere), and it exposes a gone() accessor next to changedElsewhere().

On the source side, I am replacing changedElsewhere with refused(typed, gone). It shows the record as it is stored now, or nothing if it is gone, and the message still names what the user typed so the input is not lost. Both flags probably need resetting at the start of each write, and this needs checking in the .cpp. The lookup itself can fail, and that case needs handling there too. Tests should cover a concurrent edit, which must leave gone() false and changedElsewhere() true, and a concurrent delete, which must make gone() true and clear the record from the view.